The limit-state results dialog describes the current settings rather than the run that produced the results. If the factor method or the stirrup design option is changed after a run, the dialog names the new method and may show the wrong stirrup pitch. It also says nothing about the seismic rule for bars at the top and bottom edges of a beam, except when that rule is the one steel check that failed. The dialog should describe the run as its results record it, and it should say whether the edge bars meet the rule, so that it agrees with the printed report.

Today `righeSl` chooses message 21125 or 21126 by looking at `o.metodoSL`, which is the live option and not the one the calculation used. `staffe` decides whether the pitch was designed by reading `o.proprietario->progettoStaffe`, which is also the live owner's flag. Both are wrong once the user edits the job after running it. The results record already holds the method in `r.mnCostante`, so the method line should key on that. For the stirrups, the report side now loads the results together with the choice the run was made with, into `o.scelta`. `progettate` should read `o.scelta.progettoStaffe`. When it is set, the pitch still comes from `r.passoStaffe`; otherwise it comes from `o.datiArma->passoStaffe`.

The edge bars are the larger gap. The report used to put that check in the "not carried out" list whenever a seismic beam had bars, through `barreBordiNonVerificate`. That no longer holds: a limit-state run now performs the check, and `dueBarreBordi` reports the outcome. On the report side the predicate becomes `barreBordiApplicabili`, which depends only on method, code, beam, seismic rules and shape, and no longer on `dueBarreBordi`. In `verificheSl` the dialog already prints a red row when `esitoArmLong == kArmLongBordi`, that is, when the edge rule was the failing steel check. A beam can also miss the edge bars while another steel amount failed first and took the `esitoArmLong` code. In that case nothing mentions the edge bars. So I add a red row, keyed by `o.chiaveBarreBordi()`, for the case where the check applies, `dueBarreBordi == 0`, and `esitoArmLong` is not the edge code. This avoids repeating the existing row. I also add a green row when the check applies and `dueBarreBordi != 0`.

I take `barreBordiApplicabili()` from the report object rather than rebuilding its conditions in the dialog. That way the dialog and the report cannot drift on which sections qualify. Round sections, columns, non-seismic codes and allowable-stress runs therefore get neither row.

Tests should cover several cases. A run made with one factor method, with the option changed afterwards, should still show the original method. A stirrup design run should show `r.passoStaffe` even if the flag is later cleared. A seismic beam with a different steel failure and no edge bars should get the extra red row. A beam whose edge bars are present should get the green row. A circular section should get neither row.